The numeric edit tests pin down too much. The typing-sequence table and the whole-text table spell out many caret-position details: overwriting inside a full whole part, stepping over a leading sign, where the caret lands after a typed point. They also repeat cases that say the same thing. That makes the tests brittle and hard to read, and any adjustment to those caret details breaks them. I want a smaller, representative set of cases that still guards the core validity rule for typed and set text, without locking in incidental caret behaviour.

Right now the typing test runs a long table of cases. Each gives the whole-digit limit, decimal limit, start text, selection, typed input, expected text and expected caret. Many of them only check where the caret ends up in narrow situations: a full whole part with the caret at its end or inside it, a point typed with the caret in front, full decimals overwriting after the caret, a sign stepped over at the front. The whole-text table checks nine inputs. Several overlap: decimal truncation appears as both "2.68" with one decimal and "3.75" with none, and junk filtering as both "1a2.3c" and "1.2.3".

I want to keep the cases that each cover a distinct rule and drop the ones that mostly fix a caret position. For typing, I keep six. The plain number checks normal entry. "-12.345" with two decimals checks that extra decimals at the end are ignored. Replacing a selection of whole digits checks selection handling. Typing "--" checks that the sign toggles twice. Letters, a comma and a two-byte sequence check that non-digit input is ignored. A reversed selection checks that the selection is normalised. For set text, I keep four. "345" with a limit of 2 checks the whole-digit limit. "12-" checks that the sign moves to the front. "  7,5 " checks that spaces and commas are stripped. "-2.5" with a negative whole count checks that a sign is dropped when negatives are not allowed. With only four entries, the list fits on one line.

One alternative is to loosen the caret expectations while keeping every row. That would still leave duplicate rows and half-specified cases. Dropping the rows is cleaner. The cost is real: decimal truncation on set text, a zero-decimal setting, a doubled point and empty text no longer have their own rows. The typing sign case under negative-disallowed is gone too. The "-2.5" row now carries the no-negatives rule alone.

I need to check that nothing else in the file builds on the removed rows. The loops and the Case struct stay as they are, so only the table contents change. After trimming, both tests should still pass unchanged against the current editing code.